In the editable data grid, Tab and Shift+Tab currently walk from cell to cell. The user cannot leave the grid for the window's other controls, such as the buttons or the filter fields, without the mouse. Enter also lands on read-only cells like formulas and names. In a grid that takes typing, the current cell is hard to pick out from its selected row. A key typed into a read-only cell is dropped without a word.

What is wanted: Tab and Shift+Tab leave the grid, keeping what was typed. Enter moves on to the next cell that takes typing. The current cell stands out. A refused key gets a status-line reason.

At present the grid turns on tab key navigation, so Tab and Backtab move between cells. The delegate's editor filter treats Tab like Enter: when there is no record set and the commit is refused, the key is swallowed and the cell is kept. In moveCursor, MoveNext and MoveDown are handled together. When rows can be added, moving past the last visible column of the last row appends a row. Otherwise MoveNext on the last cell returns the current cell, and every other move goes to QTableView's default. That default steps through every column, read-only ones included. Keys typed on a non-editable cell fall through to the base class and do nothing visible.

First I switch tab key navigation off, so that Tab reaches the rest of the window while the grid has focus. That alone does not cover an open editor, because the editor gets the key first. So in the delegate's event filter I catch Tab and Backtab without Ctrl or Alt; Ctrl+Tab keeps its meaning for switching windows. I commit the editor and, only when that succeeds, call a new leaveGrid that goes forward for Tab and backward for Shift+Tab or Backtab. The key is swallowed either way, so a refused value keeps its cell, as Enter already does. Only Enter remains in the "leaves" check.

leaveGrid cannot just call focusNextPrevChild. The editor is a child of the grid and the focus chain would go back into it. So I walk nextInFocusChain or previousInFocusChain myself. I skip the grid's own descendants and anything outside the scope, which is the enclosing window or QMdiSubWindow, so focus never jumps into another MDI child. I also skip widgets without TabFocus and widgets that are hidden or disabled. A guard counter and a stop on coming back to the grid keep a broken chain from looping forever.

For Enter, I add nextEditableCell. It scans forward along the row, then from column zero of each following row, and returns the first visible column whose flags include ItemIsEditable. moveCursor then treats only MoveNext and MoveDown in an editable grid specially. MoveDown keeps the default move unless it is on the last row and rows can be appended. The append case now fires when no editable cell is left on the current row. That means the trailing read-only formula columns no longer stand in the way of a new row. On a new row, Enter lands on its first editable cell, falling back to the first visible column. With no further editable cell and no append, the cursor stays put, so it never wraps back to the first row. I drop m_editable from canAppend because the early return already guarantees it.

For visibility, the delegate's paint draws the current cell of an editable grid without the selected state. It uses a pale fill and a two-pixel dark frame inset by one pixel, so the frame is not clipped by neighbouring cells. In keyPressEvent, a printable key without Ctrl, Alt or Meta on a non-editable cell shows m_model->whyReadOnly through ShowStatus. That model method still needs a look, to confirm it exists and gives a useful reason for formula and name columns.

Tests should pin down several things. Tab from an open editor commits the value and focuses the next control in the same window, and Shift+Tab focuses the previous one. A refused value keeps focus in its cell. Enter skips read-only columns and goes to the next row's first editable cell. Enter past the last editable cell of the last row appends a row, while an untouched new row does not add another. Down still appends from the last row. Typing on a read-only cell puts a message on the status line.